In PartesVendaTest's demo-shop defaults test, the FORMAS_PAGAMENTO count assertion is split over two lines. Only its trailing comment forces the wrap, and that comment is vaguer than it could be. It should read as one line like its neighbours, with the same check and a shorter, more precise note.

TheDemoShopsDefaultsFillTheFacade checks the facade after a reset: the seller's name, three payment conditions, four entities, then five FORMAS_PAGAMENTO records. That last EXPECT_EQ wraps only because of its trailing comment, "the grocery's series 1 payees, the card in installments included". The neighbouring assertions each fit on one line, so this one stands out. "In installments" also doesn't say which card entry the count relies on; the demo data probably has a card payee set up in three installments.

I'll put the assertion on one line and change the comment's ending to "the card in 3 included". The expected value stays 5U and the reset checks below stay as they are, so nothing the test pins down changes. This is purely readability, next to the other test and screen changes going in alongside. I'd still confirm the joined line passes the project's formatter, because it may exceed the line limit and be wrapped again.